There is no test for a single-shot timer whose own action arms it again and then switches it off. The one case covered is an action re-arming its timer and letting it fire again. An action that restarts the timer and then stops it could leave a firing pending, or leave the timer on. We want a check that such a timer fires exactly once. This should hold whether it is switched off inside the action or soon after it while the new period runs.

The existing test, ASingleShotActionCanArmItsTimerAgain, shows an action can set a new period and mode 1 on its own timer and get further firings. Nothing checks the reverse. If the action re-arms with SetPeriod and SetMode(1), then SetMode(0) comes either in the same action or right after it, no second firing should follow. Mode() should read 1 just after re-arming and 0 at the end. I want both orders in one test, looping over a flag with SCOPED_TRACE so a failure names the case.

The second case depends on timing. I switch the timer off from the test after the first firing, and that has to land inside the new period. On a loaded machine RunEventsUntil may return late, and then a second firing would be legitimate and tell us nothing. So I compare clock.elapsed() with the first firing's time. If 20 ms short of the 200 ms re-arm period (180 ms) have already passed, I treat the attempt as undecided and retry. There are up to five attempts. If none is decided I skip the test rather than fail it, because a flaky failure would hide real ones.

Once an attempt is decided, I process events for the re-arm period plus 100 ms. Then I check that exactly one firing was recorded, that the mode read just after arming was 1, and that the timer ends in mode 0. Before the switch I also check the mode: 0 if the action switched it off, 1 otherwise. A fresh RecordingTimer per attempt keeps attempts independent.